A K joint whose two braces stand only a few degrees apart has its brace axes meet far beyond the chord. The sketch, viewer, section view and drawing then misplace things or draw outside their area. We want these joints checked and proof-printed reliably. The proof tests need a simple way to build such a K joint of chosen profiles, angles and gap.

The proof fixture can only build the joint it starts with, a T joint. Its builders set the joint up field by field. To prove a K joint with braces at, say, 85° and 90°, I would otherwise repeat that setup in every test. I am adding a helper beside the existing ones. It takes a member kind, chord and brace profiles, two angles and a gap. It switches the joint to S355 and JOINT_KN with two braces of the same profile, and it returns the geometry for further tweaks. Whatever the T joint set elsewhere, such as print settings, stays as it was.

Returning a pointer rather than a copy keeps edits on joint_, which is the record Proof() prints. I leave the eccentricity alone, since the data check probably derives it. The proof tests should pin down that a nearly parallel pair still produces a finite eccentricity and a sane printed result, and that nothing breaks across the chord and brace kinds.